The wire-level test for requests that exceed their buffers only feeds the v1 DIY update an 100-character MAC, far past the limit. It never shows where the limit actually sits. An off-by-one in the length check, whether it rejects a query that fits exactly or accepts one a character too long, would pass unnoticed. Failing parameterized cases are also hard to read because gtest prints the whole case as raw bytes. I want the boundary pinned on both sides, and I want failures to name the case.

The "RequestsBeyondTheirBuffersAreNotSent" case now calls ozu_dnsupdate_init_v1 with a 100-character MAC and expects nothing to be sent (PeerStep{}, kQuiet). That proves gross overruns are dropped but says nothing about the exact limit. Counting the query the v1 path builds, "mymac=" plus the MAC plus "&myip=B&myhttp=80&mytype=7", a MAC of 88 characters gives exactly 120 characters. That fills the ciphertext buffer, and 89 would overrun it. So I replace the single far-off step with a pair at the edge. With 88 'm's the update must go out: the peer answers http("SUCC:a:b:cam1") and the log shows "DiyDNS Get: /update.php?value=" followed by the enciphered query. With 89 the step stays quiet. I keep the 2100-character ozu_dnsupdate_init step as it is.

For the expected value I build diy_longest in wire_cases() with the same cipher helper as diy_online and the other expectations, and I don't write out ciphertext by hand. That way the test stays tied to the helper and does not hard-code an encoding. A short comment at the case records where 120 comes from, so nobody later "tidies" 88/89 into round numbers.

Separately, the suite is parameterized over WireCase, and gtest's default printer dumps the struct's bytes when a case fails. I add a PrintTo overload for WireCase next to the struct, in the same namespace so argument-dependent lookup finds it, and it streams only test.name. The edge cases to keep in mind are that the 88 case must also run cleanly through init, so its expected return code is 0 and its error string is empty. If the production length check is currently off by one, this test is meant to expose it.